Removing a file fails when a message that carried it has page-stored metadata whose `attachments` holds something other than objects, such as a bare file-name text, a single text, or an object in place of the list. Removal should still work there, and the message should keep the removed file's name like any other, without disturbing what the page stored.

`keep_attachment_names` runs one UPDATE over the items whose `file_resource_ids` include the id. It appends the file's entry to `attachments`, creating the array when it is missing, unless an entry with that id is already there. That "already there" check walks `json_each` over `$.attachments` and calls `json_extract(a.value, '$.id')` on every element. When an element is a plain text like "q3.pdf", SQLite tries to parse it as JSON and raises a malformed-JSON error. That aborts the whole statement, and through TRY probably the removal itself. `json_each` over a scalar string or over an object's members hits the same problem.

The fix belongs inside the SQL rather than in a pre-pass in C++. I guard the extraction with `CASE WHEN a.type = 'object'`, so anything that is not an object gives NULL and never matches the id. The outer CASE already builds a fresh array when `attachments` is not an array. The tests should pin down three rows: texts mixed with objects keep their texts and gain the entry, and a lone text or an object under `attachments` ends up as just the entry. The existing cases for other files and for metadata that is not JSON or is not an object must stay untouched.